Today `tickets add` and `tickets remove` skip reading the draw history that every other command reads. A damaged history file can pass unnoticed when a ticket is added or removed. Both should read and check the history first and refuse, as other commands do, when it cannot be read.

Right now `runAdd` parses the play, multiple and note, then goes straight to `readCodeList` and the ledger. `runRemove` validates the ID and then reaches `ledgerPathOf`. Neither calls `loadHistory`. Other commands do, so a bad history file fails them but passes silently here. I'll call `loadHistory(ctx, o.ledger.data)` in both and discard the result, because only the ledger's folder follows from the data path. In add it goes before reading the code list. In remove it goes after the ID check, so a malformed ID is still a usage error.

The order matters. The history error has to come before anything touches the ledger, so that no ledger file gets created. The test should write a broken history file, such as "2026001,830". It should then expect `tickets add` and `tickets remove 1` to exit with code 1 and expect that no ledger database exists afterwards.